Several test files each carry their own copy of the same small helpers. One executes a statement in its own committed transaction, and another fetches one row the same way. Some of these copies have drifted: one fetch helper dereferences the row without checking it and never commits. The tests should share one helper of each kind from the common test-support namespace, so their behaviour is the same everywhere and easier to maintain.

In this staffing-list test file I keep a file-local `exec` that opens a `db::Transaction`, prepares, binds with `setAll`, executes and commits. Next to it sits `row`, which does the same with `fetchOne` and falls back to an empty vector when nothing comes back. The archive-transfer fixture, the correction fixture and a couple of other test files have near-identical bodies. In the archive one, `count` dereferences the optional from `fetchOne` without checking it and skips the commit.

I'm putting one `exec` and one `firstRow` into the qztest support file with the same semantics as my local `row`. Empty-on-no-row is the contract. Here I replace the local definitions with `using qztest::exec` and call `qztest::firstRow` from `state`. The local `exec` has a `{}` default for params. I need to check that the shared declaration in the header keeps that default, or that every call here passes params. Callers such as CorrectionTest's `count` now have to test `row.empty()` where they used to test the optional, still returning -1. A name clash between the using-declaration and member `exec` wrappers in fixtures needs a quick look. The existing tests on `state` and the fixtures are what I need to keep green. That means checking that committed inserts stay visible and that a missing row still yields an empty result rather than a crash.